The scan-thread tests are flaky. When a test waits on a QSignalSpy for RScanThread::finished, it can time out, because the signal may fire in the scan thread before the wait begins, even though the scan itself completed. These tests, and the scan helper in another file, need to wait reliably for the scan to end, so that a real hang is the only thing that fails them.

Today several tests start an RScanThread and then call finished.wait(60000) on a QSignalSpy before calling thread.wait(60000). The finished() signal is emitted from the scan thread itself. If the scan ends before the spy's wait begins its event loop, the wait can miss the signal and report a timeout. That failure comes from when the wait starts, not from the scan. The same pattern appears in threadDeliversInOrder, shutdownMidWalk and addNullAndForeignScanner. In shutdownBeforeStart it is especially likely, because a shutdown-before-start thread probably finishes almost at once. The same thing happens in the createScanners test and in the scanPrefix helper.

QThread::wait blocks until the thread has exited, whatever the order of events, so it is the dependable join point. Where the tests already call thread.wait, I drop the spy wait and keep the join. In shutdownBeforeStart I replace the spy wait with the join and still check that finished was emitted, by comparing the spy's count to 1. The spy's own connection is direct, so it records the emission in the scan thread right away, and the count is already complete once the thread has been joined. Where queued deliveries matter, the existing processEvents calls still flush them before the assertions. The other files get the same treatment, and their spies are dropped where nothing reads them.